The benchmark program and a few neighbouring sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some single-statement bodies lack braces, and a couple of long calls and lambda arguments are wrapped by hand in ways the formatter would not produce. I want these files brought into line with the house style so that running the formatter leaves them unchanged. Formatting checks should then pass, and later real changes in these files should not show up mixed with style noise.

In the benchmark, the include of tracks/TrackWaitDialog.h sits at the very top of the block, ahead of the league-site headers. It belongs alphabetically among the other tracks headers, after TrackRebuild.h and before the ui headers. In ProgramSide::LoadList, the call to zvr::ListTracks is broken after the equals sign, with arguments hanging at an odd indent. The MedianMs call in main packs the empty setup lambda and the timed lambda onto the first line and hangs the body off it. I rewrap both in the shape the formatter produces for calls that overflow the column limit: the call opens on the declaration line, and the arguments go on following lines. The LoadList loop, the kTracks check, the runtime_error text and the printf report all stay as they are.

I keep this to layout only, and I don't restructure the lambdas or pull the database read into a local variable. A local would read more cleanly, but it would turn a pure formatting pass into a behaviour review of the benchmark. I also want the timed section to stay exactly what it was.

The same pass touches other files. The HttpClient test's includes get sorted, and its three-line SetUp is collapsed onto one line. TrackRebuild.cpp gets its includes sorted and braces added around single-statement if and for bodies, with no change to conditions. What has to hold afterwards is that the formatter reports nothing on these files and that the benchmark and tests build and behave as before.